The point grid and the term grid in the control panel are two copies of the same table widget. Each sets up its own cell delegate, fixed row height, hidden vertical header, contiguous item selection and header-based column widths. Each also builds the same "Farbe ändern / Breite / Stil" pen submenus and handles Ctrl+Tab and copying separately. When one grid gets a fix, the other tends to drift out of step. I want the shared behaviour to live in one place, so both grids keep acting the same and a future row grid costs little to add.

Right now TPunktGrid and TTermGrid both derive straight from QTableView and repeat a long stretch of constructor code. Each creates its delegate and points the delegate's Zeichner hook at its own ZelleZeichnen. Each connects enterGedrueckt to emit zeichnen(true) and ctrlTabGedrueckt to fokusWeiter. Each hides the vertical header, fixes the row height at Zeilenhoehe, turns off header highlighting and stretches the last section. Each uses ContiguousSelection with SelectItems, disables tab navigation and word wrap. Both define the same local breiteFuer lambda, which takes the larger of the classic width and the header text width plus 12. Both build the pen menu in the same way: six width entries, 0 through 5, and five style entries. Only the style captions differ. The term grid labels the styles with marker shapes, and the point grid does not.

I want a common base class, TZeilenGrid, in the shared grid-support file that already provides TZellenDelegate, AktuelleGridzeile, AuswahlGridzeilen and AuswahlAlsText. The constructor takes the delegate. The point grid needs its own TPunktDelegate and the term grid uses a plain TZellenDelegate, so the base must not create one itself. It reparents the delegate to itself, so the subclasses can pass a bare `new`. The connections call the subclass hooks ZelleZeichnen, FarbeExecute, BreiteExecute and StilExecute through lambdas, which probably means these become virtual in the base. I also considered a template or a free helper function. Each grid does need its own model and its own edit triggers, but the signals, menu action members and event handling are truly common, and a QObject base class holds those more naturally than a helper would.

The style captions stay with each subclass, as a static array of five strings passed into StiftMenueAnlegen. I take the array by reference to an array of 5 so that a wrong count fails at compile time. Spaltenbreite replaces the two breiteFuer lambdas with the same formula. The helpers the grids already had move into the base as well: AktuelleZeile, Gehezu, AuswahlZeilen, AuswahlAlsText and KopierenExecute, which puts the selection text on the clipboard. So do a shared StiftZeichnen for the colour-and-line preview cell, and KlickEditieren, which opens the editor and places the cursor where the click landed. Gehezu takes a 1-based row and quietly does nothing when the index is invalid, which covers out-of-range rows.

The event override has to keep its order. A Ctrl+Tab event is accepted on both press and release, but fokusWeiter is emitted only on KeyPress, so focus moves once per keystroke. ShortcutOverride is then swallowed when EigeneTaste says the grid owns the key, so window shortcuts cannot take keys the grid needs. Edit triggers stay per subclass because they really differ: the term grid allows double-click editing and the point grid does not.

Beyond the two grids, the header needs the class declaration and the new Qt includes. The steuerungsmodell include moves from panel to dokument in line with the reorganisation going on in the other files, and view/terme.h is needed for the pen conversion functions. The point grid and term grid constructors shrink to their model, column widths, edit triggers and menus, and the signal declarations they duplicated have to come out of their headers. Their own copies of AktuelleZeile and the other moved helpers also need removing; this probably still needs a check in the term grid.

A test should check the behaviour both grids share. The columns must keep their old widths, which the max formula guarantees. Enter must still trigger drawing. Ctrl+Tab must emit fokusWeiter exactly once. The pen menu must list six width entries and five style entries with each grid's own captions. Copying must put the same text on the clipboard as before.